The film tool's encode command takes a picture argument that may be a numbered pattern such as "p%03d.pcx". Today that word is handed straight to printf as a format, so anything else it holds is read as a conversion, and names are cut to a fixed buffer. I want the pattern read as a plain naming rule: one "%d" field with an optional width and zero fill, and "%%" for a literal percent. Names run from 0 up to the first missing one. Users' file names should never be taken as format strings.

Right now ExpandPictures checks for a '%' and, if there is one, calls snprintf into a 512-byte buffer with the user's argument as the format and the counter as the one int. Whatever else the word holds, whether a "%s", a second "%d" or a stray "%", goes to printf as a conversion with nothing sensible behind it. Long names are silently truncated. The name rule is whatever printf makes of the word, not something the tool defines.

I'll read the word myself into the text before and after one field, with a zero-fill flag and a width, and build each name with std::to_string and padding. That keeps to the forms people actually use: "%d", "%3d" filled with blanks, "%03d" filled with zeros, and "%%". I don't want to sanitise and still call snprintf, because any check that lets printf see the word has to match printf's grammar exactly. A width is parsed through toolargs::ParseWhole within 1 to 255, since a file name holds at most 255 bytes. A leading '0' is taken as the fill flag, so "%003d" still means width 3 with zeros, and "%0d" means zero fill with no width, the same as "%d". Reading refuses a second field, a '%' that starts no "%d", and a word that has "%%" but no field.

The test should pin down which names each form finds. I lay out folders by hand. One holds "p000" to "p002", one "p  0" and "p  1", one "p0" to "p3", one "5%-0", and one a 25-digit zero-filled name. A mismatched pattern, such as "%d" against zero-filled names or "%3d" against them, must find nothing. That gives exit 1 and "film: no pictures". The others report the exact count as "film: x.mvi: N pictures" with exit 0. The 25-wide case also shows width well past a single digit works.